The sources no longer match the project's formatting style. Some lines run past the column limit, wrapped expressions break at awkward points, and include blocks are sorted inconsistently. Running the formatter therefore touches unrelated lines and makes reviews noisy. Bring the affected sources, including the POSIX and Windows file layers, into line with the formatter's output, with no change in behaviour.

In the POSIX file layer, the system headers fcntl.h, sys/stat.h and unistd.h sit among the standard C++ headers. The formatter wants them grouped first. The temporary-file error in WriteFileAtomically wraps mid-concatenation with deep continuation indentation. WriteHandle::write keeps its closed-file check and early return on one line that runs past the column limit. The same long-line and odd-wrap patterns show up elsewhere: the Windows layer's FormatMessageA and CreateFileW calls, the langpack load error, option lookup in ParseArguments, the sheet-scale message, the fontconfig lookup, and the langpack set-table writer.

I am not editing these by hand. I will run the formatter over the tree and accept what it produces, so its next run becomes a no-op. Every edit must be whitespace, line breaks or include order only. Message strings, argument order and control flow stay exactly as they are. Moving the POSIX headers is harmless because none of them depends on the others. No new test is needed. The existing suite should pass unchanged, and a format check should report nothing left to fix.